The remote walk caps how much it holds, but the byte cap counts only paths. Each file's entity tag is kept too, so a drive that sends long tags can push the walk's memory far past the bound without ever tripping it. I want the tags counted in the same budget as the paths, and the "zone too large" message to say that paths and tags together went past 256 Mio. Whether the walk meets ever more entries, ever longer names or ever longer tags, it should stop exactly at its bound, at the folder that crossed it, and give the zone's usual error.

Today the walker keeps, for each entry, its path as the key of `entries` and, probably, the name again inside the entry. It adds `e.path.size()` to its byte counters and nothing for `e.etag`. The looping check in `run()` also counts `listed_bytes_ += e.path.size()` alone. A file's tag is an optional string kept alongside the path. The current reader does not bound it. So the memory the walk holds grows with the tags while the limit does not see them. The `WalkLimit::PathBytes` check is therefore not a real bound on what we keep.

The fix is to count `e.etag->size()` with the path wherever path bytes are counted, both in the zone budget and in the looping counter. I could add a separate tag limit instead. But that would mean a fourth `WalkLimit`, another message and another knob, for the same user-facing fact: the zone holds too much text to walk. One budget keeps `zone_too_large` simple. Its message only needs to read "des chemins et étiquettes de plus de 256 Mio au total", and the test case listing each limit's wording changes with it. Alongside this, the reader should treat a tag longer than `kMaxEntityTag` as no tag at all, so a single entry cannot be huge. The reader's own bound on entry text per reply also needs a look. The walk budget is still what bounds the total across replies.

While I'm here, the entries stop keeping each name a second time. The keys become views into a shared pool. That is why `walk_local` is handed the drive's listing and shares its pool. In the tests, the keys have to be turned into `std::string` before going into a `std::map<std::string, bool>`. The check on `.name` in the direct-children test becomes a check on `.size`, which the entry still carries.

The edge that matters is where the walk stops. It must refuse at the listing that crosses the bound and report that folder. It must not go on listing, and it must not report a folder above. With 100'000 entries per listing and a cap of one million, the walk should ask exactly `kMaxRemoteWalkEntries / 100'000 + 1` times. The error should name `/Z` followed by ten `/d` levels, which is the eleventh folder listed. For the byte case I don't compute the exact folder. I record the last folder the lister was asked for and expect the error to name it.

The tests also have to show the stop is not the depth limit in disguise. Each level's files get a size of `path_depth(f)`, so no level looks like the one above and the loop check stays out of it. I also require `path_depth(last)` above 20 for long names and above 40 for long tags. Both are well under `kMaxRemoteDepth`, so the refusal must come from the byte budget.

The tag test uses short paths, 5000 files per folder, and a 1002-byte tag on each. That makes the tags carry nearly all the weight. Without counting tags, this walk would run on to the depth limit rather than fail with `WalkLimit::PathBytes`. That makes it the test that pins the new counting. A network-level case with a test server streaming million-byte tags belongs with the reader tests rather than here.